Opening the tray's executables menu looks up each listed executable to fetch its shell icon, even when a project file names an executable on some other network host. Just drawing a menu should never reach out to a host the user did not choose. Executables on a host other than the project directory's should be left unchecked and shown with a distinct neutral mark, not an icon or the "missing" question mark.

Right now ExeMenuPictures::Load walks the paths and, for each one where platform::LookupFile succeeds, asks the shell for its icon. Draw then shows that icon, or DrawQuestionMark when there is none. A UNC path pointing somewhere else triggers a file lookup and an SHGetFileInfo call, which opens a connection to that host just to paint a menu. I'll have Load also take the project directory, `home`, and use the new NamesOtherHost helper to decide per path whether the path is elsewhere. For those paths I skip both the lookup and the icon fetch. I record the flag in a parallel elsewhere_ vector, which Clear empties along with icons_. The tray caller passes gPrjDir.

For drawing, a question mark would be wrong here. It means "not compiled yet", and we simply don't know whether the file exists. So an elsewhere entry gets a frame in COLOR_GRAYTEXT. Draw checks i against elsewhere_.size() before reading the flag. Because NamesOtherHost compares upper-cased hosts, a path on the project's own server stays eligible whatever its case. Local paths, and the empty strings used for unpictured entries, are never treated as elsewhere. With an empty home, any UNC path counts as elsewhere.

The test should load a path on a different host against a UNC home and check two things. HasIcon must be false for it, and drawing it must give no red pixels and a corner pixel in COLOR_GRAYTEXT. The other existing call to Load needs the extra argument.